The analysis reports p-values for each row but nothing that controls for testing many rows at once, and the ranking follows raw p_mean. Users want four more output columns, score_mean, score_joint, q_mean and q_joint, available through the C API, the front end and the CLI, with full CLI output ordered by score_mean descending. Two new options, a false-discovery rate and a permutation count, should be settable through the options API. Out-of-range values must be refused the same way the existing setters refuse bad input.

This test file checks the C analysis API. kColumns lists (column, group-index) pairs that the tests walk. It ends at KESTRUMR_COLUMN_RHAT today. SettersRefuseValuesOutOfRange builds a table of named cases that call a setter with a bad value and expect a refusal. It covers seed (negative, and 2147483648, which is one past the 32-bit maximum) and draws (negative). The analysis is gaining score and q-value columns plus fdr and permutations options. This file has to cover them, or the new surface goes untested at the API level.

All four new columns are per-row rather than per-group, so I list each with index 0, as p_mean and rhat already are. I keep them in the order the CLI header uses: score_mean, score_joint, q_mean, q_joint. That matches the order in the bit-for-bit front-end comparison, so both suites see the same sequence. For the setters I add cases to the existing table rather than writing a separate test, so they run through the same loop and error checks. For fdr I reject 0.0 and 1.0, which means the accepted range is open at both ends, and I reject NaN, because a plain comparison check can let NaN through. For permutations I reject -1 and 1025. That fixes the upper limit at 1024, assuming 1024 itself is accepted; I still need to confirm that against the setter. The lambda signature takes a const double* it ignores, which matches the existing cases.

The tests should pin the exact boundaries: 0 and 1 rejected for fdr, NaN rejected, and permutations above 1024 or below 0 rejected. Values just inside the range deserve a check that they are accepted, if the file has an accepting counterpart; I should look for one. The CLI test separately moves its ordering check to score_mean and expects 22 fields per row.